Charset fixing during a conversion falls short in several ways. A page of pure ASCII is reported as declaring the wrong charset, even though it reads the same in every encoding we handle. An .htaccess file cannot hold the same declarations as an HTML page, but it gets no handling of its own. Once a page is converted to UTF-8 without the BOM, it has no declaration at all unless it already had one, so browsers may guess the wrong encoding. And text that names the old charset without being a declaration is changed silently or passed over. A maintainer needs such text listed so they can check it.

Today, when FixCharset is on, ConvertThroughText calls CheckDeclarations with the decoded text and the content encoding. That encoding is UTF-8 if the bytes start with a BOM and the source otherwise. Every declaration whose name maps to another encoding is recorded as a mismatch. Then FixCharsetDeclarations rewrites the declarations to name the target. This has three gaps. It records mismatches for pure ASCII pages. It does not know what kind of file it is reading. And it never adds a declaration when one is missing.

First, I short-circuit CheckDeclarations with IsAsciiText. ASCII decodes the same way in all three encodings, so no declaration in it can be wrong. Next, I thread a PageKind through, taken from ConversionOptions.Kind. FindCharsetDeclarations and FixCharsetDeclarations then look only for the forms the file can hold; an Apache config is different from a page. I gather checking and rewriting into one function, FixDeclarations. This keeps the call site small and puts the ordering in one place: the check runs on the original text, and the mentions are collected with FindCharsetMentions before the rewrite changes anything. Mentions go into report.StillNamed and are not rewritten. They might feed a script or a header elsewhere, and rewriting them blindly could break that.

Adding a declaration has to be narrow. It happens only when the target is UTF-8, no mark is being written, the source had no mark, and the kind is Page. A file with a BOM already has that as its declaration. To know whether the source had one, I keep HasUtf8Bom(content) as hadMark and reuse it for contentEncoding. DeclareUtf8 may return nothing, for example when the page already declares a charset. When it does return a rewrite, I append it and stable-sort Rewrites by line. That keeps the report in file order, and rewrites on the same line keep their relative order.

Elsewhere, the command line now builds options for each file from its path. The log prints CharsetRecord only for converted or unchanged files, and rewrites are listed only when the result is Ok. CharsetHeaderForPage also needs to know whether the declarations were fixed. Tests should pin down the following: an ASCII page gives no mismatches; a UTF-8 target without a mark gains a declaration on a page but not in an .htaccess, and not when the source had a BOM; Rewrites stay sorted by line; and a non-declaration mention shows up in StillNamed and is left unchanged in the text.